The main window's device menu items for reading, writing, erasing and resetting the device do nothing today. The window only has a busy flag that something outside has to set by hand. Users need those actions to talk to the device. While a read or write runs, they need to see its progress: a bar, the current address, the communication error count and the elapsed time. They also need a "Отмена" button to stop it. Other actions should be disabled while the device is busy. Closing the window mid-transfer should end the transfer cleanly, as cancelling does, before settings are saved.

Right now MainWindow keeps a plain m_busy member that is changed only through setBusy(). UpdateActionStates feeds it into the action state input, and deviceBusy() reports it to the file workflow. The actions DevRead, DevWrite, DevErase and DevReset have their enabled state computed in UpdateActionStates. I see no code in this window that connects them to anything when triggered. So the window has no operation to run and no real source of "busy". Whoever calls setBusy has to keep it in step with the device by hand, and that can drift.

I want the device layer to own this. I'll build an exchange::ExchangeDeviceHost over the existing exchange context and the view, and put an exchange::OperationSequencer on top of it. busy() then becomes a query on the host, and m_busy and setBusy go away. UpdateActionStates and deviceBusy() both ask busy(), so the action states and the file workflow read the same truth. The host also needs some way to bring the window forward. I'll give it an onBringToFront callback that raises and activates the window.

Reads and writes are paged transfers. Running one to completion inside the slot would freeze the UI, and the cancel button could never be clicked. I'll drive them from a short QTimer with an 11 ms interval. startRead and startWrite probably return whether paging actually began, and only then does the timer start. Each tick calls m_sequencer->tick(), refreshes the panel, and stops the timer once paging() turns false. A worker thread would also work, but it would drag the exchange context across threads. A timer keeps everything on the GUI thread, the same way the existing watch timer does. Erase and reset are not paged, so they just call the sequencer directly.

The progress display is a raised QFrame that floats over the central widget rather than sitting in a layout. That way it covers the dump area without shifting the splitter. The sequencer decides whether it shows, through panelVisible(). If it should not show, the panel is hidden. Otherwise I fill in the progress value and the address, error and elapsed labels, using caption constants from the exchange layer. I set a fixed width of 300 at the height from sizeHint. I centre it on the central widget every update, so a resize during a transfer is handled, and raise it. The cancel button gets an object name so tests can find it, and it forwards to m_sequencer->cancel().

Closing the window mid-transfer is the awkward case. If paging is still going, closeEvent should cancel just as the button would, stop the timer and refresh the panel, and only then write the window height and the other settings. Otherwise the teardown order of m_sequencer and m_deviceHost against a live timer is risky. The header needs the two new includes, forward declarations for QFrame and QProgressBar, the new members, and a sequencer() accessor for tests. Any caller of setBusy elsewhere probably needs a look, since the method goes away.

The test should run against a simulator serving a known pattern. Triggering DevRead should make the sequencer page, make busy() true, disable FileOpen, and show the cancel button. After completion I check that the outcome is Completed, that the log contains "Чтение завершено(", that every byte in the flash range matches, that busy() is false, that FileOpen is enabled again, that the panel is hidden, and the status text for the range. A second test clicks cancel shortly after starting, and also closes the window during a read, to confirm paging ends in both cases.